Every adhan time currently does the same thing: the adhan plays and nothing else happens. Users want to choose, for each time, whether it brings the adhan, only a notice, or nothing. They also want an optional reminder some minutes before a time, with Imsaku's reminder only during Ramadan. If the machine slept or the clock jumped past a time, the user should be told once that it came, and no late adhan should start. The main window also needs the next prayer and its moment, counted the way the fast counts during Ramadan.

Today `decideAdhan` shifts the clock by the offset and asks `adhanAt` whether that exact minute is an adhan time. A minute before a time, it prepares that time's recording, provided the player is not playing. When the minute itself comes, it starts the dawn or the daily adhan, unless that time's bit in `m_startedToday` is already set or the player is busy. The scheduler holds no user settings. Every time in the adhan set sounds in the same way. A time whose minute no tick ever lands on is silently lost, and there is nothing to say which prayer comes next.

I'll give the scheduler a `UserSettings` copy through `setSettings`, and a `modeOf(index)` helper that reads `modes`. At the minute of a time whose mode is not AdhanAndWindow, I set its started bit and, for NotificationOnly, put its index in a new `noticeIndex` field of the Tick. The one-minute-early preparation should also happen only for AdhanAndWindow; preparing a recording that will never play is wasteful. The player is only involved for the adhan mode, so the busy check for the dawn adhan (status text) and for the daily ones (play state) stays as it is.

For the times the clock passes over, I don't want to start the adhan late. An adhan at 13:56 for a 13:40 time is wrong, so the user gets a message instead. I'll track `m_lastTickDay` and `m_lastTickShifted`. On the same day the window runs from the minute after the last tick. On a later day it runs from midnight. On the very first tick it starts at `minutesPerDay`, so launching the program at noon reports nothing. Within the window I take only times strictly before the current shifted minute, which leaves the current minute to `adhanAt`. I mark each of those times as started so none of them fires afterwards, skip times set to Nothing, and report only the latest one as `missedIndex`. Running this before `adhanAt` keeps the marking consistent.

Reminders come from `reminders[index]` minutes before the time. There is none when the count is zero or less, when it would fall before midnight, or for Imsaku outside Ramadan. `isRamadan` asks `HijriCalendar` for the month of the day. Because `decideReminder` guards on the absolute minute (`m_remindedMinute`), two ticks in one minute bring the reminder once. `nextEvent` must also wake at reminder minutes, or the timer sleeps straight past them.

`nextPrayer` picks the first time after the current shifted minute in the times of the day in effect. In Ramadan it looks at Imsaku and Magribi first. When the day has nothing left, it loads the next day through `m_loadDay` and caches the result in `m_nextDay`/`m_nextDayTimes`. The moment it returns puts the offset back on. `momentText` gives a shifted "HH:mm" time for display and falls back to the raw text when the minute cannot be read. The header gains these declarations, the new Tick fields, `Upcoming`, and `refreshDateTexts` for a changed Hijri adjustment. The main window still has to load the settings, show notices through the notifier, and react to the new fields.

The test should cover each mode and the passed-over rules, all through ticks. With a 15-minute reminder it should get the reminder at 12:00 and the start at 12:15, even with an extra tick at 12:00:30. Notice-only should give a single notice, and Nothing should give nothing. Setting the clock over Dhuhri and Asri should name Asri once. A time set to Nothing should never be named as missed. A night's sleep should name the morning time. Imsaku's reminder should come in Ramadan and not in another month.